The publishing context is one flat bag of fields: timestamp offset, highest timestamp, rebase flag, pacing origin, tag counter, RTMP publisher, stop event and recorded history. Every engine pokes these fields directly, so loop passes, source rebases and opening the output are each written out by hand in several places. The engines should share one well-defined way to handle the timeline, pacing, output and recording, with no change in behaviour.

The loop engine currently drives the timeline by assigning fields itself. When it connects, it sets timestamp_offset, highest_timestamp and pacing_origin all to loop.initial_timestamp. After each counted pass it sets timestamp_offset to highest_timestamp + 1. It opens the publisher with rtmp_open and RTMP_OPEN_TIMEOUT_MS, and it detects an empty pass by comparing tags_sent before and after. The live HLS engine repeats the same rtmp_open pattern and sets rebase_pending by hand. The timeline test has to build a whole PublishContext just to exercise timeline_place. I will split the context into parts: a timeline, a pacer that holds the origin, tags_sent and stop_event, an output, and a recording. Each part gets named operations, so the engines call timeline_starting_at, timeline_next_pass, timeline_rebase and output_open instead of writing field assignments.

The behaviour has to stay exactly the same. timeline_next_pass must still move the offset to one past the highest timestamp placed so far. The initial timestamp still seeds both the timeline and the pacer origin. An empty pass must still fail with loop.empty_pass_text. The TS recorder moves its fwrite, truncate-on-failure and history bookkeeping behind recording_append, and it now treats "written" as a boolean. The other engines that open RTMP or touch these fields probably need the same rewrite. The existing tests should pin down that each loop pass is placed the same way every time and that a discontinuity still continues one frame on, driven through Timeline alone.